Camera settings (angle, distance and the like) should persist like this: when the player abandons a level with Escape, that level's camera goes into Settings.xml; when a level is completed, its camera is dropped and the next level starts from the saved defaults. Today the abandon case is only checked on the very first level of a run. Nothing checks that abandoning a later level, after an earlier one was completed, still saves that level's camera. I want both rules checked in a single play-through, so a regression in either one shows up.

Two tests cover this now. CameraOfAnAbandonedLevelReachesTheFile presses Play, then sends A, Q, W, W and Escape on the first level. It expects Settings.xml to hold 2080, 55, 5 at 1024x768. CameraOfACompletedLevelDoesNotReachTheNext builds a 6 by 6 Level1.map at 640x480. It turns the camera with A, then walks the snake round a cycle through the inner 4 by 4 cells until level 1 is complete. It records levelTwoAngle when level 2 starts and escapes at once. It expects level 1's angle to be 5, level 2's to be 0, and the file to keep the defaults 2048, 45, 0.

Neither test abandons a level that comes after a completed one, which is a likely place for state to leak. A flag or cached value set on completion could stop the save on Escape, or could feed level 1's camera into level 2. I don't want a third long run, because the completion run already draws hundreds of frames, so I'll fold the abandon case into the completion test. Once game->level is no longer 1, the callback sends the same A, Q, W, W, Escape sequence instead of escaping straight away. The separate abandon test then goes, since it only repeats the first-level path.

The new expectation is that the file holds 2080, 55, 5 at 640x480, the same values the old abandon test wanted from the defaults. That covers both rules in one check. If level 1's turned angle of 5 carried into level 2, the extra A would leave more than 5. If the Escape on level 2 didn't save, the file would still hold 2048, 45, 0. So the direct levelTwoAngle check can go, while the levelOneAngle == 5 check stays to show the first level really was turned.

I need to be sure the key sequence is sent only once. The callback runs again on later frames while level 2 is still current, and it could queue the keys again. The old version escaped on the first level-2 frame, and I'm keeping that pattern with the Escape at the end of the batch. Still, I should check that the page leaves before the callback fires again. I'll update the comment above the test to say level 2 is abandoned, and rename the test to name both behaviours.